Lexing large scripts costs more than it should. Each token that the parser looks ahead at is scanned twice, once to peek and again when it is taken. String bodies are also walked character by character even when their contents are not wanted. Lexing should get faster with exactly the same tokens, positions and diagnostics as now, because this sits on the hot path of every analysis run.

Right now `Lexer::Peek` saves `m_next` and `m_current`, calls `Scan()`, and puts both back when the token is not an Error. `Next()` then calls `Scan()` again from the same spot, so every peeked token is lexed twice. My fix is to have `Peek` remember the lexeme, the position it started from, the position after it, and the `m_current` value after it. `Next` can return that saved result when `m_next` still equals the start position. I key the cache on position instead of clearing it in every method that moves the lexer. That way an `Advance` or other movement between the two calls just makes the cached entry fail to match. It does not hand back a stale token. A peeked Error is still not cached and still not rewound, so behaviour is unchanged there.

For strings, when `out` is null no contents are built. So `ScanStringBody` can skip forward past the leading run of bytes that are not a quote, backslash, newline or NUL. Those four are the only bytes the slow loop has to look at. I include NUL because `current()` uses it as the end marker. Tests should check that peek-then-next gives the same lexeme and end position as next alone. They should also check that moving the lexer after a peek falls back to a real scan. Finally, strings with escapes, embedded newlines and a missing closing quote should report the same spans and diagnostics as before.